The C++ sources in this suite are formatted inconsistently. Some files put constructor initializer lists on one line and pad namespace-closing comments with two spaces, while others don't. Bring this file in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

SqliteTransaction's constructor currently puts its whole initializer list on the signature line: m_db(db) and m_savepoint(nextSavepointName()). The closing namespace comments use two spaces before the slashes. The atomic counter in nextSavepointName is brace-initialized with no space before the brace. None of this affects behaviour. It only clashes with the layout the project's sibling sources are moving to. Those put each initializer on its own line with a leading comma, use one space before "// namespace", and put a space before a braced initializer.

I'm reformatting rather than rewriting. The savepoint naming, the SAVEPOINT exec and commit's m_done handling all stay the same. Member initialization order stays m_db then m_savepoint, so the order of side effects, including the counter increment, is unchanged. The other sources in the suite probably need the same treatment so the style is uniform. No new test is needed. The existing transaction tests should still pass, and a formatter check would confirm there is no remaining drift.